A J2K codestream whose main-header COD asks for 32 decomposition levels does not decode the same way here as with opj_decompress. Such files are valid, and the reference decoder reads them, so ours should produce the identical image rather than treating the header as unread.

decoderReadsTheWalkedStyles checks that the decoder's own report from opj_get_cstr_info agrees with the styles my walk counted. It compares levels, code-block sizes, and the precinct sizes of the first numresolutions / 4 resolutions, since the library copies no more than that into its report. For 32 levels, numresolutions is 33, and the library apparently copies no precinct sizes at all. The loop still compares prcw and prch for the first eight resolutions, so the check likely fails on entries that were never filled. The decoder then probably refuses or mistrusts a header it actually read correctly.

I don't want to drop the precinct comparison everywhere, because it still catches real mismatches for ordinary level counts. Instead I'll take the reported count as numresolutions / 4 only while numresolutions <= kMaxLevels, and zero beyond that. The function's comment also needs to mention the 33-resolution case.

The test builds a minimal 64-pixel codestream with a COD of 32 levels, decodes it with opj_decompress to PGM, decodes it with KitImage as JPC, and expects a maximum difference of 0.